The integration harness keeps its own agent process class, with its own pid and handle, wait and signal code, and it starts and stops the agent separately in its POSIX and Windows parts. This duplicates the test helpers' child-program handling. Output also goes to one fixed agent.out per test folder, so a tree that starts the agent more than once keeps only one file. I want the agent to run as an ordinary child program. Stopping it should ask it to close the way the system does at logoff, on both systems. Every start's output should be kept, and tests and failure messages should be able to read all of it.

Today AgentProcess holds a pid_t and, on Windows, an intptr_t handle. It implements its own Wait, which gives 0-255 or 128 plus the signal. Signal(int) posts WM_CLOSE to the top-level windows for SIGTERM on Windows. Running() is a zero-timeout wait, and Stop() sends SIGTERM and waits 30 seconds. Each system's harness file starts the agent and signals it. Diagnostics reads test_dir/agent.out, and the load and start tests read that same file directly. The test helpers already have ChildProgram, which starts a program with files for its streams, waits with -1 for one that died of a signal and kills on destruction. Keeping a second copy of all that per system is the cost I want to remove.

My plan is to make AgentProcess derive from ChildProgram and inherit its constructors. The only thing it adds is AskToClose(), and Stop() becomes AskToClose() followed by Wait(30 s), or -1 when asking fails. Asking to close needs a ProcessHandle, not ChildProgram. So I take a process snapshot, find the entry whose id equals pid(), open it, and call AskToClose(0) on it, returning false if the entry is missing or the open fails. That keeps SIGTERM and WM_CLOSE inside the platform layer instead of needing csignal here. Starting moves into the common file as AgentTree::Start. Each system supplies only Launch(program), which returns the program and first arguments that give the agent the tree's network and user. Start appends the caller's arguments and passes output and errors as the same file. ChildProgram's comment then has to say that both streams go into one file when they name the same path. Start returns null when the child did not start.

For output, each start gets its own file, agent1.out, agent2.out and so on, counted by a new starts_ member. AgentOutput() concatenates them in start order, and Diagnostics uses it. The load test's sanitizer check and the start test's "crash-" check switch to AgentOutput(), and the load test calls AskToClose() instead of Signal(SIGTERM). Stop's return type becomes int64_t to match ChildProgram's Wait. The tray test still calls agent->Running(), so I need to check that ChildProgram offers an equivalent. The per-system files lose their start and signal code and gain Launch.

Tests should pin down that the agent asked to close during load still exits with 0. They should also confirm that sanitizer and crash text is still found through the combined output, and that a pid missing from the snapshot makes AskToClose false and Stop return -1 rather than hang.